The browser pane in the main window is still an empty placeholder. The frame depends on callbacks for its status-bar facts and for thumbnail sizing, and nothing supplies them, so the program starts with a blank browser. Nothing opens a folder, the Back, Forward and Up commands have nothing to act on, and picking an image never reaches the viewer. The main window should hold the real thumbnail list and start in the user's pictures folder. Its status bar and size slider should reflect that list. Opening an image should enter the viewer and step through the folder's images, and folder changes should be recorded in the history.

Right now CMainFrame::buildPanes turns m_thumbnailPane into a bare placeholder widget. In browser mode, RefreshStatusBar asks an optional m_browserFacts callback for its facts, and when no callback is set it shows a default-constructed BrowserFacts. SetThumbnailSizeFromSlider clamps the value to 36..200, stores it in m_thumbnailSize and hands it to m_thumbnailSizeHandler if one exists. EnterBrowserMode sets the slider from that cached size. The slider-drag-end handler repaints m_thumbnailPane only when it is non-null. The frame never owns a list, so its state is either invented by a caller or missing.

The fix is to put a real CImageListCtrl inside the thumbnail pane, laid out with zero margins. It gets the config path and the hidden-files flag from FrameServices, and the pane sets the list as its focus proxy so focus given to the pane reaches the list. The frame becomes the list's ImageListHost. Through that interface the list can ask it to open an image in the viewer, select a folder, set the title, refresh the status bar, and check whether the size slider is being dragged. I considered keeping the provider and handler callbacks and having some outside party wire the list to them. That would leave two paths to the same state, with a cached m_thumbnailSize that can drift from the list's settings. Reading straight from the list is simpler, so the callbacks and the cache go away. The slider's value now comes from settings().thumbWidth, and SetThumbnailSize is called with the clamped size for both width and height.

Browser facts are built in a private browserFacts() from the list's FolderItemList. That covers counts, total and selected sizes formatted through FormatFileSize, and the folder name. When the folder path has no file-name part, as at a root, the full path stands in for the name. If a valid item has focus I report its name, its size, its dimensions, and its modification time. That time comes from lastWriteTime divided by 1000000 to get milliseconds, and is used only when nonzero. With no focused item the folder's own modification time is used. For the viewer, a ListImageSequence wraps the list. The frame owns it through a unique_ptr and installs it on m_imageView as the current sequence. openImageInViewer enters viewer mode, opens the given index and updates the title.

Folder navigation gets a single entry point, SelectFolder. It browses the list and, only on success, pushes the folder's binary id list onto the history. selectFolderInTree forwards to it until real folder trees exist. OnBack and OnForward take the entry from m_history, decode it with ItemIdList::fromBinary and browse without pushing again; a failed decode just leaves the list where it is. OnUp does nothing at the root and otherwise selects the parent using the list's current navigation source. OpenStartFolder browses to AppPaths::picturesFolder(), records that folder and syncs the slider. main calls it once the frame exists.

Destruction order needs care. The frame's members are torn down after the destructor body runs, and the sequence joins the list to the viewer. So the destructor first clears the viewer's sequence and the list's host, and only then writes settings. Outside this file, the header has to include CImageListCtrl and CFileNameEdit so moc sees complete types. GetThumbnailList's return type changes to CImageListCtrl*. The bench's main must create a QApplication rather than a QGuiApplication, because widgets are now built there.

The tests should browse a temporary folder holding two files, a.txt at 1000 bytes and b.txt at 24. They should check that the total pane reads "Total 2 objects (1.00 KB)", that the focused name is a.txt, and that its size reads "1000 bytes". They should check that a slider value of 500 clamps the list's thumbWidth to 200, and that the viewer leaves thumbWidth alone. A second test should select a subfolder, open its JPEG from the list to reach the viewer, close back to the browser, and confirm that Back returns to the parent folder.